The BlueZ host test suite has tests split more finely than they need to be. One test checks only the listen-error messages, and a separate test checks whether kernel sockets listen. One test checks class-of-device handling when BlueZ already has the class, and a separate test checks it when the kernel takes it. Each pair covers a single behaviour. The suite should read as one test per behaviour, with the same assertions as before, so it is shorter and easier to scan. This matches the consolidation going on in the other test files.

Today ListenErrorsSayWhatToDo checks what bluez::l2capListenError returns for EAFNOSUPPORT, ENODEV, EPERM and EIO. KernelSocketsEitherListenOrExplainWhyNot then builds a BlueZHost on the fake bus and calls publish. On success it expects exactly one RegisterProfile call. On failure it checks that the error is one of the known explanations. Both tests are about one promise: either the socket listens, or the message says what to do. So I merge them into KernelSocketsEitherListenOrSayWhatToDo. The message checks come first, then the publish attempt. While merging I drop the single-use `ok` temporary and put the publish call directly in the `if`.

The class-of-device pair works the same way. ClassOfDeviceGoesThroughTheKernelUnlessBlueZHasItAlready ends by setting the fake's class to 0x5a2540, calling setClassOfDevice(0x002540, ...), and expecting one kernel request. ClassOfDeviceSucceedsWhenTheKernelTakesIt builds a fresh host whose kernel hook records the class and returns true. I fold that second case into the first test with a short comment.

Carrying it over takes two adjustments. The earlier test already declares `host` and `error`, so I reassign `host` from makeHost instead of declaring it again, and I reuse `error`. The fake still reports the earlier class, so I set it to 0x0c010c first. Otherwise the "BlueZ has it already" branch might win, and the recorded vector would be empty instead of holding 0x002540. The assertions stay the same: setClassOfDevice succeeds with the error streamed on failure, and the kernel hook saw exactly 0x002540. No production code changes. Only the test names and grouping do, so any filter or list that names the old test names probably needs a look.